In the grouped detail and journal detail reports, a long payer's name in its narrow column wraps onto more lines than the detail band has room for. Its lines then run past the row or over the next row's text. The band should grow tall enough to hold the name whenever it needs more room than the other cells.

Today the detail band's beforePrint shades the row, then sizes it from the rich-text cells alone, through fitRichTextBand or fitRichTextBand3. Nothing accounts for the QRDBbusnm cell. When the payer's name wraps to more lines than the rich texts need, the band keeps its smaller height and the name is clipped or painted over the row below. fitCells only counts the named rich-text cells. So I want a separate helper in the header, run after those calls, that can only raise print.height and never lower it. Making it max against the height already worked out keeps the earlier fitting as it is. It measures the cell's own item text with the item's font and alignment and with word wrap on, using textBandHeight from the item's top. It adds the space below the item unless the item stretches. A missing band, run, item, or a disabled cell leaves the height alone.

Each report's detail beforePrint needs the call added. For tests, measureText needs to report a width so painted boxes can be checked. A test should render a page with a long name and assert, through strayText, that no text lies outside its cell or over another text.